The main window always opens at a cramped 720 by 520 and forgets where the user put it, so long variable labels get cut off and each start means moving and resizing it again. Labels that do not fit their cell cannot be read at all. The loading dialog can end up off-centre when the window manager places the main window while loading runs. The window should open roomier but still fit the screen, and come back at its last size and position. A cut-off label should show whole on hover, and the loading box should stay centred on its window.

Today the MainWindow constructor ends with a bare resize(720, 520). Nothing is read back from a previous session and nothing is saved on close, so every start gives the same small window in whatever place the system picks. In the list, the delegate only paints; a row whose label runs past the cell's right edge is clipped and no tool tip gives the rest. The loading dialog is shown while the work runs, and if the owner window moves during that time, because the window manager only places it then, the dialog stays where it first appeared.

For the window I want a remembered geometry in QSettings under the organisation "QAVN" and the application "qavn", written with saveGeometry in closeEvent and read back with restoreGeometry in the constructor. restoreGeometry returns false when there is nothing stored, and that case gives a first-start size: a default larger than 720 by 520, bounded to nine tenths of the primary screen's available area and then expanded back to 720 by 520 so a small screen never makes it smaller than before. I only save when the list is shown, so a window closed before the data ever appeared does not record a meaningless place. Saving on close rather than on every move keeps the settings quiet while still covering the exit command.

For the labels, the delegate gets a static cutOffLabel taking the style option and the index, which returns the label text when it is wider than the cell's width minus the label's x offset and an empty string otherwise; the tag column never has one. Making it static and pure lets a test check the decision without hovering a mouse. helpEvent then uses it: for a tool-tip event it shows the whole label over the cell's rect, or hides any tip when the label fits, rather than falling back to a default tip.

For the loading dialog, centring once at show time is not enough, since the owner can move later. The dialog centres itself on its owner's top-level window when shown, installs an event filter on that window while visible, and re-centres on each Move or Resize; the filter comes off again in hideEvent so a hidden dialog stops following.

The tests should pin each of these. One starts a project, checks the window is at least 720 by 520 with a larger area and no wider than the screen's available width (or 720), sets the geometry to 800 by 610 at 60,50, exits, starts again and compares size and position. It must clear the "QAVN"/"qavn" settings at the end or every later test would inherit that geometry. A second builds a 60-character label plus " END" and a short "FITS", and checks with a 300-wide option that only the long one is reported, in full, and that at 2000 wide nothing is. In the same test I also want to pin that Escape in the help browser hides the help window and that the About dialog's minimum and maximum sizes are equal.

The third test gives the dialog an owner at 40,40 sized 760 by 540 and, inside the work function, moves the owner to 200,120, then waits until the two frame centres are within 2 pixels by Manhattan length, recording the offset. Measuring inside the work matters, since that is when the dialog is visible and the filter active; after exec returns the dialog is hidden and the check would say nothing. The tolerance allows for odd-size rounding when halving the dialog's size.